The bitmap decoder tests carry a hand-built table of damaged BMP, cursor and icon files. Each row pins one exact error sentence to one byte-level corruption: a truncated header, a pixel offset past the end, an absurd width, a hot spot outside the cursor, an icon entry that misstates its size. These rows break whenever a message is reworded or a check is reordered, although a damaged picture already stops the program at start. I want this test to cover only the committed artwork decoding the same as Qt's readers, and its opening comment to describe that.

The test class has two data-driven slots today. artworkMatchesQtsReaders decodes each committed asset with our dib code and compares every image, converted to ARGB32, and every hot spot against what QImageReader yields. damagedFilesAreRefused reads background.bmp, hand.cur and corvane.ico, damages them, and compares errorOf(dib::decodeBmp(...)) or errorOf(dib::decodeIconFile(..., kind)) with fixed strings such as "the bitmap header is cut short", "an image lies outside the file" or "an image's size differs from its directory entry". It damages the files by cutting them with left() and by writing bytes at set offsets. The 32-bit writes go through put32, which wraps qToLittleEndian. The single-byte ones, at offset 10 in the cursor and offset 6 in the icon, are direct assignments.

The trouble is what those rows pin. They tie the test to the wording of every refusal and to the order in which the decoders check things. A damaged picture is handled by ending the program's start, and the end-to-end test in tests/e2e/test_linux.py is named as the place that exercises that. Separate unit rows for each error message add maintenance work without adding much protection. The change belongs with a wider trimming of the suite. In the same pass the asset checks drop the BMP rows and are folded into a single icon-and-cursor directory check, and the RAS state reads are folded into the listing table.

I considered keeping a reduced damaged-file test that only checks that some error comes back, not its text. That would still make the test depend on hand-placed offsets inside files the generator rewrites, and the value left would be small. So I drop damagedFilesAreRefused and its _data function entirely. The artwork comparison stays exactly as it is, because it is the part that shows the decoders agree with Qt on real input.

Once the slot is gone, put32 has no callers and QtEndian is no longer needed, so both go. errorOf stays in the anonymous namespace, but I need to check that the artwork test still calls it. If it does not, the compiler will warn about an unused function in the anonymous namespace and it should go as well. readAsset is still used by the artwork test. I also need to look for any build or CI list that names the removed slot, since a runner filtering by slot name would otherwise fail.

The opening comment now says "every offset is checked against the data", and that stops being true. It should describe what the test still covers: the pictures, the icon's images, and the cursor with its hot spot. It should also say where a damaged picture is covered instead, so nobody adds the error rows back thinking they were lost.

The test that remains should pin the things that matter to the program. For every committed asset, the decoded images must match Qt's readers pixel for pixel after conversion, the images must come in the same number and order, and the cursor's hot spot must match. Whether the decoders refuse bad input at all is left to the end-to-end test. That test should be checked to confirm it really damages a picture and expects the start to end.